Once a port is armed, the dump window gives the operator no way out and no sense of how far the dump has come. A run cannot be stopped, even by pressing Esc, until the loader finishes. There is also no hint while the port waits for the loader, and no progress figure. The operator needs to stop a run, confirming first if a transfer is under way, and to see a hint and a progress line.

The file holds the test subclass of the main window. Its constructor looks up controls by object name, such as Cmd_Salir and Timer1, and it overrides presentMessage so that messages are recorded rather than shown in a modal box. The main window is gaining a stop button, Cmd_Detener, plus two labels: Lab_Aviso for advice while waiting and Lab_Estado for the progress line. It also gets a virtual confirm(text, yes, no) that asks before a transfer is cut short. A modal question would block a test, so the subclass has to take over that hook as well.

In the test window I look up the three new controls by name in the constructor, in the same order as the header declares them. That lets tests click Cmd_Detener and read Lab_Estado. I then override confirm to send the question through presentMessage, with the two answers appended in brackets, so it shows up in the recorded messages. It returns a public stopAnswer flag, which defaults to true, so a test can choose either answer. Tests should check that Esc while waiting disarms the port. They should check that a confirmed stop during a transfer keeps the blocks already received. They should also check the progress text, for example "Progreso: 100 % (16 de 16 bloques)", and that the mode goes back to "Nueva descarga" once the job is complete.